The GradientLogo header still names its accessors in the old capitalised style: Caption(), DrawingObject(), StartColor(), EndColor() and Draw(). The other controls (link label, flat button, drop-down button) now use ordinary lower-camel Qt names. Bring GradientLogo into line, so callers see one consistent naming style across the controls library.

Today GradientLogo exposes Caption(), DrawingObject(), StartColor(), EndColor() and Draw() next to lower-case setters such as setCaption and setStartColor. The neighbouring controls are being moved to caption(), foreColor(), backColor() and similar names, so GradientLogo stands out as the one left behind. I rename its getters to caption(), drawingObject(), startColor() and endColor(), and Draw() to draw(). The setters already follow the convention and stay as they are. I also reword the class comment, because it names StartColor and EndColor as if they were identifiers. I give draw() its own comment: it paints the banner into the picture area, if there is one.

I don't add Qt properties or keep the old names as aliases. The other controls rename outright, and aliases would leave the two styles side by side. The out-of-line definition of Draw in the source file has to become draw, and every caller of the old getters and of Draw() probably needs updating too; those still need a search. A build is the main check. A small test could set colours and a caption, read them back through the new getters, and call draw() with and without a picture area.